When an ad fails today, nobody can tell why. The ad simply goes to Failed. The demo tool prints a bare "failed", and each fetch it lists just says "failed". A 500 from the server, a truncated body, an oversized answer, JSON that does not parse, a missing key, an icon that won't decode and an unreachable host all look the same. I want a failed ad to carry a short, readable reason, and each failed fetch too. Where a fetch failed, the reason should name the address, and for network errors it should use curl's own words.

Right now every failure path ends in a bare requestDidFail() with no argument. AdNetURLDownload signals failure by sending m_failureSelector, and that carries nothing either. The curl layer does build an Error with a message, but that message is only curl_easy_strerror(result), the generic text for the result code. The download's onFail callback then throws it away. By the time the ad reaches Failed, everything that knew the cause is gone. The demo's Fetch struct defaults to "failed" and also uses that same string to mean "still open". That is ambiguous, and it hides real failures behind the cancellation case.

My plan is to keep a reason at each layer, right where the failure is known, and not try to work it out later from status codes. The download gets a fail(reason) helper that stores m_failureReason before sending the failure selector. It gets "no address to fetch" for an empty URL, "HTTP status N" for a status of 400 or more, the connection error's message for transport failures, and a fallback when no connection could be started. The ad's requestDidFail takes a reason string and stores it. I considered a separate error enum, but it would only need turning back into text for every caller. So for now the reason is just a string for people to read, and the tests match parts of it.

In the ad, a failed download becomes "url: reason", or just the reason when the URL is empty. An image that won't decode becomes "the picture <url> would not load". In loadAdWithData I need to tell an empty body apart from an answer that is not a dictionary, and that apart from one missing action, click URL, image or text. The demo should see reasons per fetch as well, so FetchEvent gains a reason field. It is filled only on Failed and left empty for Started and Succeeded. The demo's placeholder end becomes a named constant that says the fetch was cancelled when the ad failed. Open fetches are then matched against that constant, not against the word "failed".

In the curl layer, errorbuffer text is much better than strerror. "Failed to connect to … port 1" beats "Couldn't connect to server", and certificate problems get named. So each transfer gets a CURL_ERROR_SIZE buffer registered with CURLOPT_ERRORBUFFER, and I use it when it is not empty. One edge case: an abortError set by our own code, such as an oversized body, has to keep its message. That covers "larger than allowed", and it stays the first branch. m_failureReason must also be cleared on every loadContentsOfURLAtString, so a reused download doesn't report a stale reason.

Some ordering needs care. takeDownload reports the failed event before erasing. requestDidFail stores the reason before it cancels the other downloads. Those cancellations must not overwrite the reason, and since the state is already Failed, addDownload and friends return early.

The tests should pin this down. In the hosts test, a nil endpoint gives exactly "no address to fetch". An endpoint of 127.0.0.1:1 gives a reason that starts with the full URL plus "?", which shows the query string is kept. It should also contain "onnect", which both curl's own words and the generic "Couldn't connect to server" contain, whatever the capitalisation. Each fault case in the table gets a substring to check. For "500 on the request" I include the ": " prefix, so the URL-joining format is checked at least once.